The scaling engine holds the relaxation's full label tree in memory through every turn, although during a turn it reads only the labels. On large inputs that tree is a large part of the peak memory, next to the engine's own tables and the second graph or tree needed while renumbering. I want the tree to be put aside in a compact form during the engine's turns and rebuilt afterwards, exactly as it was. The numbering shared across engines must then keep working on that compact form, so that nodes, labels and any negative cycle still match the input's numbering.

Today `SharedNumbering::Apply` takes the relaxation and the component order, builds the new numbering, and calls the private `Renumber`. That permutes the graph, calls `state.tree.Renumber`, remaps the waiting set and moves the source. `Restore` does the same with the inverse. Both directions assume the labels live in `state.tree` as a full `LabelTree`. Once the scaling engine folds the tree away at the start of `Run`, so that it reads the labels alone, `Apply` happens while the labels sit in the folded object. Renumbering `state.tree` at that point would work on the wrong object, and the folded labels would keep the input's numbering.

The simplest fix is to pass the labels to `Apply` as a folded tree and make `Renumber` a template over the labels' type. `Apply` then renumbers the folded tree, and `Restore` passes `state.tree`. That fits the order of events I expect: the engine probably unfolds back into `state.tree` before it restores the input's numbering, but I still need to confirm that in the rest of `Run`. I could instead unfold before renumbering and fold again afterwards. That brings back the full tree at exactly the moment a second graph or a second label tree is already allocated, which is the peak the folding is meant to lower. A template keeps the code shared. It only needs the folded type to offer a `Renumber(old_of_new, new_of_old)` with the same meaning as the tree's, and I have to check that it does.

The edge cases are the nodes the order never reached. They are numbered after `order.Reached()` by the loop over `local`, so the folded tree must carry entries for every node 1..n, not only the reached ones. The source is remapped on the state, and the folded tree was built from `state.source`. Whatever it keeps about the source has to be permuted with everything else. The header's memory note changes too: while renumbering, the second copy of the labels may be a second folded tree rather than a second label tree. The engine's own memory bound probably moves to the shared memory accounting, and that needs a look to be sure it counts the folded form.

Beyond this, `StartScales` reads labels from the folded object instead of the tree. The scaling engine constructs the folded tree, passes it through `Advance`, and releases its refinement and heap before the tree is rebuilt.

A test should pin down that folding and unfolding between turns is invisible to the other engines. It should show the same work, labels, in-tree marks, waiting marks and the same negative cycle as a relaxation that never folded. The cycle depends on the parents and levels surviving the round trip. A second check should apply the numbering to a folded tree, restore it, and compare the labels with the input's numbering.